When memory runs out while the interpreter is recovering from an error in a sentence, for example while reporting a job's error or while printing, the out-of-memory exception escapes the top-level recovery point and the session ends. Instead, error 27 should be reported and the sentence should end cleanly, so the user can keep working.

In `machine`, the level-0 try runs the sentence under `faultguarded` and catches three things. An `Unwind` goes to `recover(L)`, unless `inspectline` and `endsstepped` call for a rethrow. A `bad_alloc` gets `exception(27)` and then `recover(L)`. Any other `std::exception` gets `exception(991)` and then `recover(L)`. But `recover` itself needs storage for the report of a job's error and for the printer. A `bad_alloc` thrown from inside one of these handlers is not caught by its sibling handlers, so it leaves `machine` entirely. `collectquietly` on the stepping path can probably throw the same way.

I'll keep the existing try and its handlers as they are and wrap them in an outer try that catches only `bad_alloc`. Calling `recover` again from there would most likely fail for the same lack of room. So the outer handler reports 27, clears `deferreport` so no half-made report lingers, calls `settleinterrupt`, resets `PrintOut`, and returns `L.sp` with the stack as the recovery left it. An `Unwind` rethrown for stepping still propagates as before. The other files get matching treatment: the translator buffer stops exiting, `exception` gets guarded dumps, and `fill` and `session` catch `bad_alloc`. A test should make an allocation fail inside recovery and check three things: 27 is reported, `machine` returns, and the next sentence runs normally.